U_Filename's conversion from an internal-encoding path lives as a static member, U_Filename::fromInternalPath, which ties the util-level filename type to application text encoding. Callers across option parsing, readers, drivers and tests depend on that member. The util type should stay encoding-neutral while callers keep building filenames from internal paths.

Today fileNamed turns a user-written name into a U_Filename by converting it with toInternalEncoding, turning separators into slashes, and calling the static U_Filename::fromInternalPath. Other callers rely on the same member, and on U_Filename::toInternalString and givenPath: the read driver, the orphan file handler, the record reader, several tests. The conversion belongs in app, in a free fromInternalPath declared in app/U_FilenameConversions.h. U_Filename itself should expose a plain toString and givenName. I could keep a thin forwarding static on U_Filename. But that leaves the util class still naming the internal encoding, which is the coupling I want gone. So every call site switches to the free function and adds the new include.

Because the calls now go unqualified, the free function has to be visible wherever fromInternalPath is used, including the tests. Separately, readOptionValue now takes only the stream, without the option name. That lets C_OptionFilenameList and C_OptionI8NString drop their include of C_ArgumentParser.h. Whatever message readOptionValue produced using the name needs a check. Tests should pin that fileNamed and the call sites yield the same filenames and strings as before.